The bases test fixture, along with the other test files, still uses the old form-era names for the application's pieces. It refers to the main window, the base editor, the base-name dialog and the data module through globals such as Form2, ChOptions, FNameBase and DM1. It includes headers under paths that have since been reorganized, and it finds widgets by names like Edit1, ENumber and EName. The application now uses descriptive names and a new header layout, so the tests no longer build or find their widgets. The fixture should follow the new names and keep behaving exactly as before.

Today the fixture sets up a data module by calling DM1->DataModuleCreate(). It stops with qFatal if that call returns any failures. It then resets the selection globals (ChosenBaseName, ChosenSlot = 1, ChosenMeterNum = 0, MarkedPointCount = 0, ActionsAllowed) and constructs the main window, the options editor and the name dialog as TForm2, TChOptions and TFNameBase. Only the main window is shown. The destructor deletes them in reverse order and nulls each pointer. The helpers reach the database through DM1->connection(), the editor's fields through ChOptions->findChild by object name, and the slot checkboxes through ChOptions->SlotBoxes.

The cause of the breakage is the rename on the application side. The classes are now MainWindow, BaseEditor, BaseNameDialog and DataModule. The globals are now theMainWindow, theBaseEditor, theBaseNameDialog and theDataModule. The headers moved: shell/ now splits between app/ and ui/, UExper became workspace/MainWindow.h, and OptionsForm and UNameBase became BaseEditor and BaseNameDialog. The data module's open call is now OpenTables(). The main window's accessor ADDBase() became createBaseAction(). The widget object names changed too: Edit1 is now nameEdit, and the editor fields ENumber, EName, EYear, EUser and EMaker are now serialNumberEdit, meterTypeEdit, yearEdit, ownerEdit and makerEdit. A test that searches by the old strings would hit the qFatal in EditorField.

I could keep the old names alive with aliases or compatibility typedefs in the headers. That would leave two vocabularies in the codebase and hide the object-name mismatches, because those are plain strings, not symbols. A direct rename in the tests is simpler and keeps the tests reading like the application. So I am renaming each use one for one. The construction order, deletion order, nulling and the qFatal on failures all stay as they are. The check still joins the failure list with spaces.

There are a few things to watch. The order of construction matters: the main window is created before the editor and the dialog, and it is the only one shown. CreateBaseByName must still trigger the create action, wait for the name dialog to become active, type the name, press Enter, and then wait for the editor window. Only the symbols change in that sequence. The SlotBoxes member keeps its name on BaseEditor, so Slot(n) only needs its receiver changed. The AddPoints helper still writes to the "slave" table with the same SQL.

The other test files change together with this one. The base editor test and the name dialog test use much of the same include list and the same globals. They also use more object names, such as nominalVoltageEdit, nominalCurrentEdit, meterConstantEdit, accuracyClassEdit, okButton, cancelButton and baseNameLabel, plus the baseTree() accessor. The archive tests rename their workspace helper so it does not clash with the workspace directory name. I still need to check that each .ui or constructor really sets these new object names. A missing one would only show up at runtime, through the qFatal or a null findChild result.

For verification, the existing tests are the specification and their assertions should not move. A new base is stored in capitals. Nominal values are clamped: for example, an entered 400 for voltage is shown as 380. A duplicate meter is refused. After the editor closes, the tree is rebuilt with the new base as the second top-level item and the selection is reset. If the whole suite passes unchanged apart from the names, the rename is complete.